Palette selection in the display code is written with bare numbers. Both the density palette switch and the waterfall palette check use literal 1 and 2 to mean particular colour maps, so a reader cannot tell which map each number stands for. These should read as named palettes that match what the settings and controller use. The colours drawn must stay exactly the same, including the Classic fallback when an unknown palette number arrives.

Today densityPaletteColour switches on an int. Case 1 gives the HSV rainbow, case 2 gives the amber two-segment map, and the default gives the blue-to-red map. waterfallPaletteColour picks inferno when palette == 1 and turbo otherwise. The numbers only make sense if you already know the mapping. The project now has named enums for these: DensityPalette in the display setting table and WaterfallPalette in the spectrum setting table. The controller and the tests already talk in those names, so the palette functions should too.

I'll cast the int to DensityPalette and switch on its named cases. I won't keep a default label. Instead Classic breaks out of the switch, and the blue-to-red return sits after it. That way the compiler can warn if a new enumerator is added without a case, while out-of-range numbers still fall through to the Classic colours as they do now. The cast of an out-of-range value is fine because the enum has a fixed int underlying type. For the waterfall I'll compare against WaterfallPalette::Inferno, which leaves turbo for everything else, same as before. The ints keep their values, so callers don't change. A test should pin down that an unknown density number gives the Classic colour, and that an unknown waterfall number gives turbo.